Stretched image draws are slow when the same picture is drawn at the same size every frame. The only shortcut today covers pictures whose pixels never change, drawn with transparency onto an opaque target. Opaque draws, draws onto targets that keep alpha, and pictures that do change (ones drawn into, copied into, or showing a movie) are resampled on every call. Repeated stretches of an unchanged picture at an unchanged size should be fast in every draw mode. The output must stay identical pixel for pixel, must never show stale pixels after a picture changes, and a picture changed before every draw must cost no more than it does now.

Today `DrawImageStretched` only tries `stretchedPicture` when `trans && !s.alpha`. That function returns nullptr unless the holder has `fixedPixels`, and it caps the size with `largestTurned`. `makeStretched` builds the copy with `stretchedPixel` one pixel at a time, and records `first`/`last` per row as the columns whose alpha is not 0. That is enough for a transparent blend, because alpha-0 pixels leave the target. An opaque draw, though, writes every sampled pixel, including transparent ones, so the kept copy cannot serve it. Nor can it serve a picture that changes, because nothing says when the copy goes stale.

To tell when a picture changes, I give `PixelBuffer` an atomic `changes` counter. It is bumped in three places: in `pixelsChanged`, in `currentSurface` (a draw target is about to be written, and a grab that only reads just drops its cache a little early), and in `imageView` for movies, since `refreshMovieFrame` may advance the frame at any view. The cache records `stretchedAt`. When a non-fixed picture's count has moved, the kept stretches are cleared. I considered invalidating only through `pixelsChanged`. But draws onto a buffer and movie frames write pixels without going through it, probably, so counting at those entry points is the dependable choice. I still need to check whether any other path writes pixels without passing one of these points.

Keeping a stretch on first use would make a picture that changes every frame pay for building a full copy and then drawing it, every frame. So a non-fixed picture remembers only the last key asked for (`asked`, `lastAsked`). The copy is made on the second request with the same key at the same count. Fixed pictures keep their first-use behaviour. After `makeStretched` finishes, I reload the counter under the lock. If it moved in the meantime, the copy is still returned for this draw but is not stored.

For the copy to serve every mode, it has to hold exactly what a draw would sample. So `makeStretched` renders through `drawStretchedRows` itself, as an opaque draw onto a surface with `alpha = true`. That gives the same sample bytes as any draw, rather than relying on `stretchedPixel` matching the row code. An opaque draw covers the columns and rows where a sample exists, not only the non-transparent pixels. So I add `x0,y0,x1,y1` from `stretchedAxis`, and `first`/`last` stay the non-transparent span for transparent draws.

A new `drawKeptStretch` then picks the mode:
- A transparent draw onto an opaque target uses `blendRowOpaque`.
- An opaque draw onto an alpha target uses `memcpy`.
- An opaque draw onto an opaque target ORs in 0xFF000000.
- A transparent draw onto an alpha target goes through `putPixel`.

The size cap becomes its own `largestStretched`, one screen of pixels, with a static_assert that it fits in `stretchedPixelsKept`. The cached path moves inside the `v.holder != s.holder` branch, so a picture stretched onto itself still goes pixel by pixel. An empty clip returns early, so nothing is counted as asked when nothing is drawn.

Tests should pin down the following:
- A kept stretch draws byte-identically to a fresh one in all four mode combinations, including partly clipped and off-screen placements and both filter settings.
- A picture drawn into, copied into, or playing a movie between two stretches shows its new pixels.
- A picture changed before every draw never reuses a copy.
- Stretches larger than the screen are drawn correctly without being kept.